The refresh that follows the attacker's stone with the defender to move is defined among the search's win checks instead of with the other refresh code. Move it into the refresh's own source, and update that file's description to cover this case. Behaviour must stay exactly the same, and both source files must still build, since each needs the per-stone tops record.

Right now the class only forward-declares TStoneTops. Its full definition sits in the search source next to AttackerWinsAtTwo, with Strong sized by Slots. ReadStoneLine and CountKeptEntries stay in that file and only take the record by reference. RefreshBeforeDefender, though, creates a TStoneTops on the stack, reads AttackerTop, DefenderTop and DefenderHigh, and passes it on. Once that function lives in the refresh file, the forward declaration is not enough. I could copy the definition or add a private header, but both would split a type that the class uses throughout. So I am defining the struct inside the class with the same comment and fields, which makes it visible to every file that implements TFastSearch.

In the class body I am sizing Strong with CandidateList::SlotCount rather than Slots. Slots may not be visible in the header, so I still need to confirm the two are equal and that CandidateList is reachable there. Otherwise the record's size and how many strong cells fit would change. The refresh file's header comment also needs a line about the attacker-only ranking. No logic should move. The ShortcutCheck comparison against the fully ranked tops, together with the existing search tests giving identical results, should show that nothing shifted.